On file systems without RENAME_NOREPLACE, moving a file falls back to a hard link followed by an unlink. If the unlink fails, the move is still reported as done, and the file keeps both names. When a dead receiver's claim is being put back into the inbox, this leaves the message in the inbox and still in the claim. It is delivered now, and then again from the claim on a later receive. A failed move should leave the file under exactly one name, so each message is delivered once. This needs a regression test.

Today MoveNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it calls linkat to the new name, then unlinkat on the old name, ignores the unlink's result and returns true. So if the unlink is refused, the caller thinks the move worked while the file has two names. In ReturnDeadClaim that means the entry sits in the claim directory and in the inbox at once. The inbox copy gets delivered, the claim is not removed because it is not empty, and a later receive returns the same entry again.

The fix in the move itself: when the old name cannot go, take the new name back and report failure, keeping the unlink's errno. Before removing the new name I first stat the old name and check with Holds that the new name still refers to that same file. Another process could have renamed a different file onto it in the meantime, and that file must not be unlinked. A process killed between link and unlink still leaves both names, and nothing in the move can prevent that. So ReturnDeadClaim also needs to recognise an entry whose file is already under its inbox name, drop it from the claim rather than move it, and sync the claim directory so the drop cannot be undone by a power loss.

For the test I need two more interposition knobs. One makes renameat2 fail with EINVAL so the link path runs. The other makes plain file unlinks fail with EPERM inside one directory, picked by inode through fstat of the directory descriptor. I limit it to flags == 0 so directory removals are never affected. The existing tracing in unlinkat already declares the stat buffer, so the new check can share it.

The test builds a claim directory whose receiver is presumably not alive and places a file "m" in it. It then points the unlink failure at that claim's inode and receives. I reset the interposed state straight after the receive, so the assertions and later steps use the real calls. Then I check that nothing was delivered, the inbox holds only the claim directory, and the claim still holds "m" with a hard link count of 1. That last check pins that the inbox link was taken back and not left as a second name. A second receive with normal behaviour must return "m" once and leave the inbox empty.